The chip's main window has no way to open the Internal A/D utility, so users have to go through another window to reach it. Add an "Internal A/D" button and menu entry there that opens it, first asking any running auto scan to stop.

The A/D utility form reaches the chip's main form through the program object's named accessor, `p.KVN58C3_Main()`. Here that happens when `OptMuxSelect_Click` mirrors `run.MuxChannel` into `tbVoltageMon.ListIndex`, and when `OptFDGain_Click` sets `tbCurrentGain.ListIndex` to `Index - 1` and calls `cbWriteCurrentGain_Click`. The chip form's own handlers already use the generic `p.form<T>()`. Opening the utility from the chip form means it now needs `adutil/frmADUtil.h` as well. So I would rather not add another named accessor for frmADUtil. Instead I move every frmADUtil call site, here and in the sampling and window-button code, onto the generic `p.form<T>()`, so both forms reach each other the same way.

Behaviour should not change. The template should hand back the same chip form instance the named accessor did, though that still needs checking.

The new handler only requests a stop when `autoScan.runningOn()` is true. The scan actually ends at its next tick.

The tests that read the chip form, Doco or frmAbout2 through named accessors need the same switch. They should confirm that the gain and mux selections still land on the chip form the tests read back, and that the new button shows the utility.